The printed sheet leaves out things a referee expects and wastes paper. The hex map of the worlds appears only in the on-screen views, never under the sheet's heading. The report's closing lines never reach the paper. Every world block also takes the full page width, so a batch of short blocks runs over many half-empty pages. I want three things. The map should print under the heading when there is one. The closing lines should print once at the end. World blocks and their explanations should be able to sit in columns side by side. All of it should keep the spacing the layout measured so nothing overlaps or gets cut.

The painter walks each page's pieces. For each one it saves the painter, translates down by `piece.top` only, and dispatches on `Piece::Kind`. Everything is drawn against `width_`, the full text width. `PaintBlock` measures and draws the title, facts, dice, report lines, histogram and closing rule across `width_`. `PaintCaption` and the explanation groups do the same, and `PaintLines` cuts monospace lines to `MonospaceColumns(font, width_)`. Nothing here can put a piece anywhere but the left margin or narrower than the page, and there are no cases for a map or for closing credits.

The layout side is growing two new kinds, `Map` and `Credits`. It is also gaining a `left` and `width` on `Piece`, so world blocks can stand in columns. The painter has to follow it exactly. Whatever width the layout measured a block at is the width the painter must wrap and cut at, or the text will spill past the measured height into the next piece. So I'll translate by `piece.left` as well as `piece.top`. I'll pass `piece.width` into `PaintBlock`, `PaintCaption` and the `PaintLines` call for explanation groups, and use that width in place of `width_` inside them. That includes the width handed to `MeasureBlock`, so the geometry matches. The closing rule under a block should span only its own column, so I'll draw it inline from 0 to `width` rather than through `Rule`, which probably spans the full width. The heading and table pieces keep using `width_`. Their `left` should be 0, though I should check the layout sets that, and that it fills `width` for full-width pieces.

For the map, I'll set `style_.chart` and call `PaintHexMap` from the hex map drawing header into a rect of `width_` by `piece.height`. That paints `*sheet_.map` with `sheet_.mapTitle` and the paper palette. The dereference assumes the layout only emits a `Map` piece when `sheet_.map` holds a value, which needs confirming there. For credits, I'll wrap each line of `sheet_.credits` at `width_` and stack them using `WrappedHeight`. The layout should measure credits the same way, or the last line may fall below the piece.

The report lines inside a block are a separate case from explanations. I'll give them their own painter that steps each line down by `ReportLineAdvance(line, metrics)` and skips drawing empty lines while still advancing. I'm not forcing them through `PaintLines`. That way the spacing is whatever the layout used to measure `reportTop` and the block height, which probably treats blank separator lines differently from full lines. If the painter used plain line spacing while the layout used `ReportLineAdvance`, the histogram and rule would drift away from the text.

I'm also pulling the histogram drawing into its own small helper. Its title and separators then live in one place, independent of the block's other text.

A test should pin down several things. Pieces with a nonzero `left` paint offset by that amount. A block laid out in a column wraps and cuts at its column width, and its rule ends at the column edge. A sheet with a map produces a `Map` piece and paints without touching an absent map. Credits appear exactly once, after everything else. The painted report height matches the measured block geometry even when the report contains empty lines.